When a printed table is a little too wide for the page, the printout shrinks the body text step by step, down to the minimum size, while the blank between columns stays at its full width of one and a half ems. A table that would fit at a larger text size with somewhat tighter column spacing is therefore printed smaller than it needs to be. A table that would fit in portrait at the minimum size with tighter spacing is turned to landscape. Before shrinking text or rotating the page, the printout should first try narrower blanks between the columns.

Today `layOut` starts at `kBodyPoints` and steps the body font down by half a point. At each step it asks `tableWidth` how wide the columns are, with gaps fixed at `kColumnGapEms`. It stops at the first size that fits, or at `kMinimumBodyPoints` whether or not that fits. `fitsAcross`, which decides whether a portrait page is enough, asks the same question at the minimum size with the same wide gap. The gap never changes, and that is the whole cause: a table that is a few points too wide pays with text size, and at the minimum size with a rotated page, when a smaller blank would have been enough.

I'll give `tableWidth` a gap-in-ems parameter and add a narrower value, `kNarrowGapEms` at one em. At each font size, `layOut` then tries the wide gap and then the narrow one before it drops half a point. Readable text matters more on paper than generous spacing, so a narrow gap at the current size is better than a wide gap at a smaller size. The other order is possible: shrink the text at every size before narrowing the gap. But that would print smaller text on tables that fit at a larger size with a narrow gap. Two discrete gap widths keep the layout predictable. A continuously shrinking gap would add little.

The loop becomes a bounded one, running while points are at least `kMinimumBodyPoints` and nothing has fitted yet, and it records the result through a small `take` lambda so that the fitted case and the fallback fill `Layout` the same way. If nothing fits even at the minimum size, the fallback takes the minimum size with the narrow gap. That is the tightest arrangement, which is what a table still overflowing the page deserves. The old code fell back to the wide gap there. `fitsAcross` has to change in step: it must measure at the minimum size with the narrow gap. Otherwise it would send tables to landscape that `layOut` could now fit in portrait, and the two would disagree about the page.

Edge cases are mostly about the boundaries. The half-point steps have to reach the minimum size exactly, so the `>=` bound must include it. The breaks must leave both loops once a size fits, which the `fitted` flag handles. A single-column table has no gaps, so both gap widths give the same width and nothing changes for it.

The test should build tables of identical wide cells, generate a PDF with `tablePdf`, and read the orientation from the MediaBox. Four columns should stay portrait. Five columns only fit in portrait with the narrow blank at a reduced size, so they should stay portrait. Six columns overflow even at the minimum size with the narrow gap, so they must turn landscape. The worked widths in the test comments should use the font metrics the printout actually uses, so the expected cases sit clearly on either side of the page width.